Today the library can only convert by writing tavix text and printed message lines to caller-supplied streams and returning an exit status. A program that embeds it has to parse stderr text to learn what went wrong, cannot tell which version it runs with, and gets no word on whether conversions may run on several threads at once. I want to convert from a string or stream into a structured result: status, output text, messages and, optionally, note events. I also want to run a check without keeping the output, query the library version, and have thread use documented.

The header now declares one function, convert(in, out, err, program_name). The driver behind it does everything: the command line, the header, the voice loop, error reporting and the exit status. Its own header exports only basename. Messages exist only as "NAME: text" lines on a stream, so an embedding caller has nothing structured to work with. The fix is to split the conversion core from presentation. The driver becomes detail::convert_source over a ByteSource, a Sink and a MessageHandler. It builds each message, with voice, measure and place, and passes it on without knowing how it is shown.

On top of that I add the public pieces. convert(string_view) and convert(istream&) each return a Result that collects every Message in order, with the error last. Options::keep_output picks whether the Sink writes into Result::output or into nothing. Options::note_events fills Result::notes. The old stream-to-stream convert stays, now a thin printer that writes only messages marked printed, so its output should still match the program's. I also add kVersion from version.h and a runtime version(), which lets a caller spot a header/library mismatch. The header comment spells out the thread rule: no library state, only the caller's objects may not be shared mid-call.

For edge cases, a stream that has no buffer or has already failed should give a refusal message, not a crash. An ifstream that never opened is reported as a file that cannot be opened. Tests should check that the status and output from the string path match the stream path. They should also check that a failing input leaves partial output and a last message that is the error, that keep_output=false gives empty output with the same status, and that note events appear only when asked.